The reload-after-crash throttling in the web window reads GLib's monotonic clock directly. That makes the "reload once, then show the crashed page if it crashes again too soon" behaviour impossible to test without real waiting. Callers creating a window should be able to supply the clock it uses.

Today `web_process_terminated` takes `g_get_monotonic_time()` as "now". If `last_reload_us_` is nonzero and less than `kReloadIntervalUs` has passed since it, the handler shows `kCrashedChild` instead of reloading. `reload_clicked` also stamps `last_reload_us_` with `g_get_monotonic_time()`. Because both calls hit the real clock, a test can't put a second crash just inside or just outside the interval without sleeping, and that gives slow, flaky tests.

I'll add a plain function pointer to `WebWindowOptions`. It defaults to a free `monotonic_clock_us()` that wraps `g_get_monotonic_time()`. `create` copies it into a member, and both handlers read it. A function pointer rather than `std::function` keeps the options cheap and fits a stateless fake that reads a test-controlled global. Real callers keep the current behaviour through the default. The member also defaults to the real clock, so nothing breaks before `create` assigns it.

One edge case: the zero sentinel in `last_reload_us_` means "never reloaded", so a fake clock that returns 0 at a reload would defeat the check. Fakes should start above zero.

Tests should pin down three things:
- A second crash strictly inside the interval shows the crashed page.
- A crash at exactly the interval, where the `<` comparison no longer holds, goes on to the rest of the handler, probably a reload.
- Clicking reload resets the timestamp.